When a grouped run measures in child processes and ends early, for example when its time budget runs out, children killed before they report their workspace leave their directories on disk. Ending the run should clean these leftovers up, so repeated cut-off runs do not pile up stray directories.

Today `EndGroupProcessLocked` ends the children with `EndChildrenLocked`, closes the parent's own workspace if `g.workspaceOpen` is set, and exits. A child that is killed before it tells its workspace about its directory never gets that directory removed. The parent's workspace closing has no record of it. I want to sweep orphaned directories right after the children are ended, so none of them can still be writing, and before `CloseWorkspace`. The sweep probably lives with the child-process code, which is why I include `platform/child_process.h`. I only sweep when `g.inChildren` is true, which is the non-thread-safe backend case. In threaded runs nothing is orphaned this way.

`EndGroupProcessLocked` can run from the budget's own thread. The other side has to write `inChildren` under `RunLock`, and I'll do that in the run-items code. I'll also sweep there before children start, to catch leftovers from earlier killed runs. A test should cut off a child-process run mid-measurement and check that no stray directories remain. It should also check that a thread-safe backend never triggers the sweep.